Finishing an app swap opens the marker file without checking what it is. A FIFO, directory or other non-regular file under the marker's name is treated as a marker, and a FIFO can even hang the finish. Only a real regular file should count as a marker, just as the regular-file reader already requires.

Right now `RegularFile::read` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG before handing the descriptor to a QFile. The swap's `finish` does its own `::open` on the marker with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It has no regular-file check and no O_NONBLOCK, so a FIFO there would block the open and any other file type would be accepted. I don't want a second copy of the open-fstat-check sequence. Instead I'll split it out of `read` into an open that takes extra flags, so `finish` can add O_NOFOLLOW. The header needs the declaration with the flags argument defaulting to zero, so `read` can call it with just the path.

`read` keeps closing the descriptor when QFile refuses it. The new helper closes the descriptor itself when fstat fails or the type is wrong, so callers only ever get a regular-file descriptor or -1. A symlink under the marker name still fails because of O_NOFOLLOW. Tests should check three things: `finish` with a FIFO or a directory at the marker path returns without hanging and does no swap work; a regular marker still works; and `read` still rejects non-regular paths.